The workspace quick-tips card writes its keyboard shortcuts with arrow glyphs and "Enter" ("Ctrl+Super+←→", "Ctrl+Super+Enter"). The shortcut help list writes the same bindings as "Ctrl+Super+→" and "Ctrl+Super+←". Both places should use the key names Left, Right and Return, so users see one consistent spelling of each key.

The third row of kWorkspaceTips, the one with PanelSymbol::keyboard, currently reads "**Ctrl+Super+←→** switch focus · **Ctrl+Super+Enter** solo · **Alt+Super+H** hide". The arrow glyphs and "Enter" differ from the key names the system itself uses for these keys. The ShortcutHelp table spells next, prev and solo the same glyph-and-Enter way. I'll switch both to words: "Left/Right" for the paired focus keys on the card, separate "Right" and "Left" entries in ShortcutHelp, and "Return" for solo in both. Alt+Super+H is already in word form, so it stays as it is.

The bold markers have to stay around each shortcut so the card's run splitting still works. The TipsCardLayoutTest expectation for the first bold run of the third tip must change from "Ctrl+Super+←→" to "Ctrl+Super+Left/Right". It should still check that no run contains stray stars and that the following " switch focus · " run is not bold. The longer text may also change the row's height, which is probably fine but worth a glance.